Free functions in the record code and its neighbours are named in PascalCase: RecordColumns, RecordColumnName, RecordTableName, RecordField, SetRecordField, and also the locale, series and CSV helpers. That makes them look like types or constructors next to the Qt-style camelCase that the rest of the code uses, and callers trip over the mismatch. The wanted outcome is one convention: free functions start with a lower-case letter, matching member functions and Qt, and every caller, including the SQL record and the tests, is updated. Behaviour, the SQL produced and the stored data must not change.

The SQL-backed record builds all of its statements from a small set of free helpers. columnList quotes each column name from RecordColumns through RecordColumnName. createTable turns the same sequence into a CREATE TABLE IF NOT EXISTS statement. On PostgreSQL it makes the time column timestamptz NOT NULL and every other column text. insert prepares one "?" placeholder per column and binds RecordField for each, storing an empty text rather than NULL. select reads the columns back in the same order into a RecordEntry through SetRecordField. These helpers are functions, yet they are capitalised like types. Elsewhere the locale helpers (UserLocale, SetUserLocale, UserDateTimeText), the series helpers (SeriesLine, SeriesResultText, SeriesSummaryLines) and the CSV helpers (CsvField, CsvLine, ParseCsv) follow the same pattern. That clashes with the camelCase used for methods such as kind(), execute and the Qt API all around them.

The fix is a plain rename to lower camelCase across the whole project: recordColumns, recordColumnName, recordTableName, recordField, setRecordField, makeRecordEntry, makeProductionRecord, recordKindOf, parseCsv, csvLine and so on. I am not wrapping them in a class or adding aliases under the old names. A class would change how callers reach them for no gain, and aliases would keep both spellings alive and defeat the point. The types (RecordColumn, RecordEntry, RecordKind, SeriesResult) keep their PascalCase, because they are types.

In this file the work is mechanical. Each call in columnList, createTable, insert and select changes spelling, and the logic stays the same. The column order still comes from one function, so the INSERT placeholders, the bound values and the SELECT positions stay aligned. The PostgreSQL to_char conversion of the time column to a UTC text stays as it is, and so does the later toLocalTime step. The ORDER BY "id" stays too. I also keep select calling recordColumns() inside the loop condition and for each at() call, as it does today. Whether that function returns a cheap reference or builds a list each time is worth a look, but changing it is outside a rename.

The risk is a caller I miss. Every declaration in the headers and every definition has to change together, or the build breaks. That is actually helpful: the compiler finds the stragglers, so a clean build is the first check. One case needs care. The test calls csvField qualified as Vorlix::csvField, probably because a lower-case csvField now collides with a local name such as a test slot called csvField. Any other place where a new lower-case name shadows a member or a local needs the same qualification, and I should grep for such collisions instead of relying on the build alone. Overloads such as the two userDateTimeText functions must both be renamed, so that neither is left behind with the old spelling.

Nothing stored changes. The table and column names come from the same functions, so existing SQLite files, PostgreSQL tables and CSV files stay readable without any migration.

The existing tests carry the weight. They have to be updated to the new names and then pass unchanged otherwise. The main ones are the series record fields test, which compares every field including the SHA-256 text, the CSV round trip through parseCsv, the makeProductionRecord acceptance and refusal cases, and the concurrent SQLite writers. If they still produce the same values, the rename has not changed behaviour.